The residue check runs after conversion and reports FoxPro constructs that remain in the output. It misses three of them. The first is word sequences, such as a FULL JOIN or TOP n PERCENT that a target cannot take, including a keyword that a converter has quoted, like [FULL] JOIN. The second is AS between a table and its alias in FROM lists and after JOIN, which Oracle rejects. The third is a comparison standing as a select item, which SQL Server and Oracle accept only inside CASE WHEN. When such a construct stays unconverted, the user needs it flagged.

The match namespace already holds one checker per construct kind. Each takes the Check and a ConstructRow and reports spans through c.report. There are helpers for word boundaries (name_start, name_char, word_end), blank skipping, closing_paren, next_table and listed. backslash_escape is one such checker. Six new construct rows are coming, among them clause.full_join, clause.table_alias_as and clause.condition_item. The TOP PERCENT and join-word rows also want residue reporting, and no matcher fits any of these yet. So I am adding three matchers that the construct table can point at.

The first is words. It is generic. The row's parameter holds alternatives split by "|", each a blank-separated word sequence, with "#" standing for a number. It reads c.text.names, the text with quoted names unquoted, rather than masked. The reason is that a converter that quoted FULL as [FULL] would otherwise hide it. For each occurrence of the first word at a word start, it walks the remaining words. There must be at least one blank between words (from > at), and a "#" must consume digits or dots that are not followed by a name character. If the character before the match in c.text.original is a bracket, a double quote or a backtick, the reported span starts one earlier so the quote is covered. One edge case is a sequence running off the end of the text: from < m.size() stops it.

The second is table_alias_as, which works on masked text so that strings and comments do not match. After FROM or JOIN it takes a table. That table is either a parenthesised group, ended by closing_paren (or the text's end when the group is unclosed), or a run of name characters, dots and quote characters. It reports AS only when blanks separate it from the table and an alias name or quoted name follows it. After JOIN only one table is examined. After FROM, next_table moves across the comma-separated list. The loop stops when no table was read, so it cannot spin.

The third is condition_item. From each SELECT it tracks paren depth and CASE nesting. Inside parentheses it skips everything, and an unmatched ')' ends the list because a subquery closes there. A comma starts a new item, and FROM, INTO or UNION ends the list. Outside CASE, it reports LIKE, BETWEEN, IS and IN, and also the comparison operators <, >, =, !=, <=, >= and <>, with the two-character forms measured. There are two exceptions. One is an operator with nothing before it in the item. The other is SQL Server's `name = expression`, which names the item. I detect that as one bare name before a single '=' when the target is sqlserver. The converter side leaves the same form alone only when no alias follows it, which this check does not test. I considered reusing the scanner's item tracking, but the residue check works on finished text on its own, so a simple forward scan fits better.

The scanner also needs to treat '<' and '>' as clues, so that the residue pass even looks at such text. The clue table is changing for that. The in_select_list helper probably decides whether a comparison sits in a select list.

Tests should pin down several cases. FULL JOIN and [FULL] JOIN left in MySQL output should be reported with the bracket included. TOP 5 PERCENT should match "#". On Oracle, FROM a AS x, b AS y should give two reports, and JOIN (subquery) AS s should give one. For condition items, SELECT a = b AS x should be reported while a = inside CASE ... END or inside a function call should not. SQL Server's `total = a + b` should stay unreported, and the same text on Oracle should be reported. A subquery's items should not leak past its closing parenthesis.